The Python bindings have two rough edges. First, every parameter that accepts None shows up in the generated signatures and stubs as "object | None". That suggests None means something, when in fact the converters decide what None does. The signatures should show plain "object" and still give the real defaults.

Second, text that crosses between the core and Python is handled inconsistently. Bytes that are not UTF-8, or a str holding lone surrogates, can make an error message fail. They should be shown escaped and never refused or lost.

Today each binding passes `param(name)`, which is `nb::arg(name).none()`, so nanobind renders the annotation as "object | None". I don't want to hand-write `nb::sig` strings for every def: they would drift from the real declarations and defaults. Instead I'll let nanobind render the declaration itself. I build an unattached `nb::cpp_function` from the same callable and extras (adding `nb::is_method()` for methods) and pass it to a `plain_signature` helper. That helper takes nanobind's rendering, strips the "| None", writes out the defaults, and feeds the result back as `nb::sig` to `def`, `def_static` or the method def. The class helpers return the `nb::class_`, so chains like `.def_prop_ro` still continue. Call sites such as Mask and io Column change to build a named `cls` and go through these helpers.

For text, `repr_of` already goes through `PyUnicode_AsUTF8AndSize`, which throws on lone surrogates. Meanwhile each file keeps its own `text_of` that reads `nb::str(...).c_str()`. I'll centralise this in three functions. `python_text` decodes core bytes with "backslashreplace". `utf8_text` encodes a str with "backslashreplace". `exception_text` replaces the duplicated `text_of` copies. `repr_of` will build on `utf8_text`, so a message never fails just because it quotes odd text. Converters that take input are different: there an unencodable str should be refused with a clear message rather than silently altered. Paths should go through the file system encoding so that surrogate-escaped names from os.listdir still work. That affects the converter file, and it also means the Mask constructor should take a path.

Tests should cover several things. The signature text should show "object" with the correct defaults, including methods where self is dropped and keyword-only markers. A core string with invalid UTF-8 bytes should come back escaped. A str with lone surrogates should give an escaped repr in error messages. A numpy failure message should still reach the raised error intact.